The header comments in the test component modules are long, multi-line paragraphs that restate what the code already makes plain. Each should be trimmed to a single short line giving the module's purpose, and redundant inline comments dropped. That keeps the test fixtures quick to read and consistent with one another.

The counted-classes module opens with a three-line comment. It says every construction and destruction is tallied in kwTestCounters so tests can prove the module made an object and freed it exactly once. Further down, a comment above CCountedFamily says one class serves a whole family of CLSIDs. That second note only repeats what the explicit constructor taking a GUID and the m_clsid member already show, so I drop it.

I fold the header into one line: counted test classes, made by the module and freed once. The companion modules get the same treatment so the fixtures read alike. Those are the module without an entry, the load marker, the one that creates its own class during dlopen, the one that fails on purpose, and the re-entrant one. Where a fixture's intent is subtle, such as the silent-null case returning false, a short line stays. Only comments change, so behaviour is untouched and no new test is needed. The existing suite should still build and pass.